Putting many objects into the ROM today means calling insert once per object. Each call shifts later slots and renumbers from the insert point, and every later index has to be adjusted by hand. I want a way to place a whole batch in one go, with each index read against the ROM as it stands before any of them goes in. Breakpoints and empty slots must stay with the objects they belong to.

Right now insert(index, object) puts one object before a slot and then calls renumber_from(index). A caller with many insertions has to shift each later index to allow for the ones already placed. It also pays one renumber per insertion, probably over most of the ROM each time. I'll add a batch method that takes (index, object) pairs in ascending order. It builds fresh slots_ and owned_ vectors in a single walk over the old ones and calls renumber_from(0) once. I'm building new vectors rather than calling vector::insert many times because that keeps the work linear. It also keeps slots_ and owned_ lined up side by side, so a wrapper in a slot still sits next to the owned object it wraps. A nullptr reserved slot moves as nullptr in both vectors.

On the edges: an empty batch returns early. Several insertions at one index keep their order. Any index at or past size() appends. Tests should check that each object lands before its original index, that the addresses match after renumbering, and that a breakpoint can be put back by replace at its new slot. They should also check that a reserved slot stays empty and can still be filled. The header needs <utility> for std::pair.